The SQLite-backed engine has no support for Oracle's MERGE statement. When a script or program issues MERGE INTO … USING … ON … WHEN MATCHED / WHEN NOT MATCHED, SQLite cannot run it, so code written for Oracle breaks on its first upsert. MERGE should run as Oracle runs it. It should update matched rows, insert unmatched ones and handle a DELETE within the matched branch. The rows it touches should be reported as its change count. The merge must act as a single statement, so any failure partway through leaves the table exactly as it was.

Today `SqliteEngine::execute` lexes one statement and passes it to a file-local `Rewrite`. That function rewrites only SELECT, WITH, INSERT, UPDATE and DELETE, and only when `needsRewrite` is set. It calls `OracleDialect::RewriteStatement`, which returns a bool and an error string, and `Rewrite` turns that into an `EngineError`. Execution then branches on the first word into schema statements and ordinary DML. A MERGE never matches any of those branches, so its text goes to SQLite as is and fails. SQLite's own upsert cannot express Oracle's MERGE. The ON clause can join on any condition, and the matched branch can update and then delete. So a straight rewrite of the text will not work.

My plan is to have the dialect side break a MERGE into an ordered list of ordinary statements, `OracleDialect::TranslateMerge`, which fills a vector of `MergeStep`s. The engine then runs those steps in order. In `execute` I dispatch to a new private member `merge(lexed.text)` as soon as the first word is MERGE, before the `IsSchemaStatement` check. `merge` runs every step inside a savepoint named kova_merge. If any step throws, I roll back to the savepoint, release it and rethrow. On success I release it. I use a savepoint and not BEGIN because the caller may already have a transaction open, and savepoints nest inside it.

Each step is still Oracle-flavoured SQL: aliases on the target, owner-qualified names like scott.dept, Oracle date arithmetic. So every step has to go through the same rewrite as a normal statement. That is why I move the rewrite helper into the dialect as `OracleDialect::Rewrite(LexedStatement*, owner)`. It throws `EngineError` itself and clears `sharedText` and `literals` when it changes the text. The dialect now returns nothing to report, so the bool/out/error shape of `RewriteStatement` goes away. I update `execute`, `openCursor` and `countRows` to call it, and they should behave as before. Inside `merge` I lex each `step.sql` into a fresh `LexedStatement` and rewrite it. I then prepare `step.prefix + lexed.text`, so a step can carry something the rewrite must not touch in front of its body. I finalize each statement with a scope guard, so a throw from `stepToDone` does not leak it.

Counting needs care. Oracle reports the rows merged, but a MERGE's work may include helper steps whose changes should not count, such as the delete that follows an update. So each step carries a `counts` flag, and I add `sqlite3_changes64` only for steps that set it. The rollback path uses a raw `sqlite3_exec` that ignores its result. That is deliberate: a second error during cleanup must not hide the original exception.

I leave MERGE out of `OracleDialect::Rewrite`'s word list. The whole statement never goes through the plain rewrite, only its translated steps do. Because MERGE returns early, it skips the code after it in `execute`, including `afterStatement`. I should probably check whether anything there, for example row-trigger bookkeeping, is needed after a merge. `restoreRowTriggers` still runs first, since the first word is not SELECT.

For tests, the DML data table gains a column for the change count each row's statements report, and the existing UPDATE, DELETE and INSERT rows get their expected counts. New rows should cover three cases. The first is a MERGE from a UNION ALL source that updates one existing employee and inserts a new one, reporting 2. The second is a MERGE whose matched branch updates and then deletes, where the delete is not counted twice. The third is a MERGE that fails partway and leaves the table unchanged. The owner-qualified USING source should also resolve.